The recording benchmark compares the program's MP3 blocks with a baseline: the same book spoken by command-line espeak-ng at the narration speed, then encoded by lame with the form's MP3 options. The two runs do not do the same work. espeak-ng writes its own sample rate, but the program speaks MP3 blocks at 16 kHz, so lame encodes a different stream in each case and the timing ratio is skewed. The baseline should resample to 16 kHz before encoding. Its output label should also say what it now runs, so the printed numbers can be trusted.

Today `baseline` writes the book as UTF-8, runs espeak-ng with `-v ru -s <wpm> -w` into a WAV file, and hands that WAV straight to lame with `outputformats::defaultMp3Options()`. The program itself records MP3 blocks at 16 kHz with a non-Katerina voice; `blockWaveFormat` keeps 22 kHz for Katerina only. espeak-ng writes at its own rate, so lame in the baseline encodes audio at a different sample rate from the program's. The timing ratio printed against "program, one copy" then partly measures a sample-rate difference rather than the program's overhead.

The simplest fix is to put one more external step between the two tools: `sox <wav> -r 16000 <wav16>`, which writes `baseline16.wav` in the same temporary directory. lame then takes that file and writes `baseline.mp3` as before. I could ask lame to resample instead, but that changes lame's option list, and the point is to encode with exactly the form's options. Resampling before lame keeps the encoder call identical to the program's in everything except the input file. I use the existing `runTool` helper, so a missing or failing sox returns -1, the same way a failing espeak-ng or lame already does. The sox time falls inside the same `clock`, which is fair because the program also produces 16 kHz audio as part of its work.

I'm hardcoding 16000 rather than querying the program's settings. The benchmark speaks with espeak-ng's Russian voice, not a Katerina voice, so the 16 kHz case is the one that applies.

Beyond that, the header comment and the comment above `baseline` need to mention the sox step and the 16 kHz target. The printed label becomes "baseline (espeak-ng -w, sox, lame):", padded with two spaces, one more than the other rows need, so its time sits one column to the right of theirs. The benchmark now also needs sox on the machine. There is nothing to unit-test here. A run should show the baseline still completing and the ratio line still printing.